The comment above CATALOGUE_PAGE is badly wrapped. Its first line runs much longer than the lines around it, while the later lines break early. It should be reflowed to the same width as the rest of the file so it reads cleanly. None of its wording should change.

The comment describing CATALOGUE_PAGE has a ragged shape. Its opening line carries the whole clause about "q" being sent on every key typed, plus the start of the "sort" clause, so it runs far past the width the other comment lines keep. The following lines then break early, apparently to make up for it. This looks like a sentence that was edited and never rewrapped. Nothing about behaviour is wrong. Only the layout is off, and it makes the comment harder to read next to the tidier ones.

I'll reflow the six lines so each fills to roughly the same column as its neighbours, and I'll keep every word and its order exactly as they are. Rewording is tempting, but it would risk changing what the comment claims about X-Total-Count and the out-of-order handling. The raw string literal is untouched, so the page itself stays the same, and no test needs adjusting.